Every time any input changes, the excursion plot redoes all of its work for every design in the comparison. That includes the frequency scan for the range and the sampling of each curve. The same happens with the group delay, port velocity and max SPL plots. The per-design curve depends only on that design and its drive, but the shared axis, and the clipping ceiling that comes from it, depend on all designs together. So the heavy work is tied to the shared part. I want the per-design work separated from the cross-design axis step, so unchanged designs do not have to be resampled.

Today ExcursionCurves::compute loops over in.models twice. The first pass calls in.driven(m) for each model and skips models that are not admitted. For admitted ones it scans the scanPoints grid through excursionAt to find the peak, and widens xMax with the model's xmax_mm and xlim_mm when they are positive. Then it sets the axis from PlotScale::excursionAxis(xMax, in.fixedRange). The second pass samples the curvePoints grid and keeps only finite points at or below 1.5 times the axis maximum. Because the ceiling comes from the shared axis, the curve samples depend on every other design, and nothing can be reused.

The way out is to notice that the ceiling only filters points. It never changes the values of the points that are kept. So each design can be sampled on its own into a DesignCurves. That holds the driven ModelCurves, an unclipped curve, and a per-design top that already includes the scan maximum and the two limit lines. A separate combine step takes the maximum of the tops over admitted parts, starting from the floor of 1 as before. It builds the axis from fixedRange, then copies each part's curves and clips them with pointsUpTo at the same 1.5 times ceiling. compute becomes a call to the shared computeCurves<ExcursionCurves> helper. I would rather keep one generic driver than write caching logic in each plot. The group delay, port velocity and max SPL plots get the same split. designCurves takes a PlotDrive instead of the full PlotInputs, so probably nothing else about the comparison can leak into a design's result.

There are a few edge cases. A design that is not admitted returns a DesignCurves holding only its driven ModelCurves, with no curve points, and the default top, and combine skips it for drawable and the range. It still appends its curves, so out.models keeps one entry per input, in order, just as the old resize did. This assumes DesignCurves::top defaults to something that cannot push xMax above 1, which I need to check. Non-finite samples are still dropped at sampling time. Clipping now happens after the fact, so pointsUpTo has to use the same condition as before, keeping points at or below the ceiling. I need to confirm that it filters points rather than cutting the curve at the first point above the ceiling.

Other things have to change together with this. The header needs the DesignCurves type, designCurves and combine declarations, and the shared computeCurves/DesignParts machinery. It also needs whatever caching keys parts by design and drive. All of those live outside this file and need a look.

For tests, the refactored plots should match the old output on a mix of admitted and non-admitted designs. That means the same axis, the same drawable flag, and the same curve points. One case should have a limit line above the curve peak, and one should have a fixed range that forces clipping. I would also check that a design's part does not change when another design in the comparison changes.